Several source files each carry their own private copy of the wrapping add, subtract and multiply helpers, and of a shifted-product helper, under differing names and signatures. These copies should live in one shared place so every caller gets the same device-style wrapping arithmetic, and so a fix to one copy cannot leave the others stale.

This rasterizer file defines its own wrapSub, wrapAdd and mulShift in its anonymous namespace. Its mulShift takes two 64-bit values and a shift, and forms a plain signed 64-bit product. Other files repeat the same helpers: the vertex transform has wrapAdd and wrapMul, the raster header has wrapMul64 and mulShift64, and the vector code has a two-argument mulShift that is really mulFixed. Because the fixed-point header is moving to a single shared set with the same names, these local definitions would sit alongside it. That probably leads to ambiguous calls or redefinition errors, so the local copies go.

There is one behaviour change here. The shared mulShift uses wrapMul64, so the low 64 bits are kept where the old local version was a signed product that could overflow. In this file I need to confirm that every mulShift call passes its shift explicitly and that the headers it includes reach the shared header. A test should pin down that extreme corner values give the same wrapped results as before, and that large products wrap instead of trapping under sanitizers.